The ShadowLink test fixture no longer builds. ResourceContext now has to be given a file system when it is constructed, and this fixture still creates it with no arguments. The fixture should construct the context the new way so the shadow-link tests compile and run again.

In SetUp the fixture creates its ResourceContext with the default constructor, then fills in noShadowNames, turns on stencilShadows and builds a GameData. The context now takes a file system reference, so that default construction no longer compiles. Nothing here touches sound, so unlike the fixtures that passed a null sound loader, there is no sound member to drop. I'll add an xt::IOSFileSystem member, include "xt/FileSystem.h", and pass the member into the constructor.

The member has to be declared before context. Members are destroyed in reverse order of declaration, so the file system then outlives the context that holds a reference to it. If I created a local in SetUp instead, the context would be left holding a dangling reference once SetUp returns. The other fixtures probably need the same edit. The shadow-link assertions themselves stay as they are, and they are what confirms the behaviour is unchanged.